When recovering deleted files from a FAT volume, the data is read from the first cluster through the following consecutive free clusters, because the chain itself is gone. The recovery report still calls every such file plainly "ok", even when that guessed span reaches into the first cluster of another deleted item, or when a check of the file's bytes shows they are wrong. The report should tell users which files rest on an assumed layout, and it should flag the ones whose guess is contradicted, with a reason, so they know which results not to trust.

Today RecoverStatusName has four outcomes: skipped, failed, incomplete, or ok. OnItemEnd sets rec.status only for skips, failures and incomplete items. A deleted FAT file that is copied whole from a contiguity guess therefore ends up "ok" with no status text. It looks the same as a file whose chain was on record, and the user cannot tell the two apart.

The volume is the only part that knows whether a layout was recorded or guessed, so I ask it through DataLayoutOf. The base volume returns Recorded by default, so other file systems are unaffected. The FAT override treats folders and files of one cluster or less as Recorded. For anything longer it answers Contradicted when another indexed deleted item starts inside the clusters the copy takes after the first, and Assumed otherwise. I make the judgement in CRecoverProgress rather than inside RecoverFile, because the progress object already holds the record, the path it wrote, and the incomplete flag. I keep the content check as an injected ContentCheckFn so the engine stays free of file-format knowledge. I do not fold this into "incomplete", because that word means source data was lost, and here the file was written whole.

The order of precedence matters. A failed content check outranks everything else. A passed content check outranks a layout contradiction, since the bytes themselves vouch for the file. Without a verdict, Contradicted makes the item unverified with a reason, and Assumed only adds a note. The item's status stays ok in that case. I only look at files that are not folders, not carved, that succeeded, and whose id fits in 32 bits. I skip items already marked incomplete, because their flaw is already reported. The written path comes from the innermost open output if there is one, otherwise from outputPath. I read it under m_lock, but I run the check itself before taking the main unique_lock, because it reads the file back from disk.

Elsewhere, RecoverItemRecord gains an unverified flag and a note. RecoverCounters gains an unverified count. RecoverStatusName gains the new name, placed after incomplete so that an incomplete item never reads as unverified. On the FAT side I need a lazily built, lock-guarded set of the deleted items' first clusters. It has to be dropped with the index. Whoever drives the recovery should install the content check, and report writers probably need to print the note and the new count. Both of those still need a look.

Tests should build a FAT image with two deleted files, where the first file's cluster span covers the start of the second. They should check that the first file gets the "runs into another deleted item" status, the unverified flag, and a counter increment. A lone multi-cluster deleted file should stay ok with the "contiguity assumed" note. A single-cluster file should carry no note. A content check returning Failed or Passed should override the layout result. Incomplete, carved and failed items should never be checked.